Every receive copies twice on its way into the input buffer. It lands first in a scratch block, and then the buffer's append copies it again, and often grows or compacts the buffer as it does so. For line-by-line reading of large streams, that extra copy on every read is waste. A reader should be able to write received bytes straight into the buffer behind the unread ones. Room should be made exactly as an ordinary append of that length would make it, and only the bytes actually received should count. This matters for throughput, and reads smaller than a line must still produce whole lines.

Today the IO handler resizes FReadBlock to the receive size and calls ReadDataFromSource on it. It then calls FInputBuffer->Write(FReadBlock.data(), count), which is a second memcpy. In TIdBuffer::Write, the append branch makes room inline. It compacts the head with CompactHead(false), and only when the tail lacks room. If that is still short, it resizes to aLength + FSize + FGrowthFactor. I want a reader to get a span at FHeadIndex + FSize, write into it directly, and then commit only the count it really received.

To keep room-making identical to an append, I'll pull that tail logic out of Write into a private MakeRoomBehind, and Write will call it too. AppendSpace checks the 2GB limit through CheckAddLength(aLength, -1), just as a write would, and returns an empty span for a non-positive length. An empty buffer is the awkward case. Write's empty branch assigns exactly aLength bytes. For a reader that is wrong, because a partial line left over from one read would force a grow on the next. So for an empty buffer I reset FHeadIndex to 0 and, when capacity is short, resize to aLength plus the growth factor, clamped at zero. CommitAppend adds to FSize at most the room that is really behind the data, so an over-large count can't push the size past the capacity. The span is only good until the next change to the buffer, and the header has to say so.

On the handler side, FillInputBuffer becomes a thin wrapper. The direct path applies only when there is no intercept and the caller isn't reading into FReadBlock; an intercept still needs its own copy. Tests should pin down that only the committed bytes join the unread ones, that an empty buffer gets the growth factor behind it so the next read fits without growing, that compaction comes before growth, and that an oversized request is refused with EIdTooMuchDataInBuffer. Another test should check that lines fed through a tiny receive size come out whole.